Sorting a large set on the server is slow: each ranked field is read from its rank table a row at a time, which takes seconds at millions of firms. The load now also has to store each ranked column in sort order, packed into chunks, so that readers fetch a few large values instead. The test helper that predicts what a load puts on the server has to count these new rows as well, or the load tests will not match.

The test helper loadedCounts builds the expected row counts after a load from the sqlite counts. It adds kv_quickfind with one row per firma, and for each table with at least one trusted ranked field it adds that table's rank table, with as many rows as the table, plus kv_ranked holding the number of ranked tables. Its inner loop breaks at the first field that has a rank, since the rank table only has to be counted once. The load now also writes kv_rank_order, with one row per chunk of PgRankTables::ChunkRows rows for every ranked field. So the helper has to visit every field, not stop at the first one. For each field that has a rank I add the ceiling of the table's count divided by ChunkRows. The rank table is still counted once per table, and I keep that with an "any" flag in place of the break. I use the ChunkRows constant from the header rather than a literal, so the expected count follows the size the writer uses.

An edge case is a table with zero rows. The ceiling then gives zero chunks, and copyOrder writes nothing for an empty column, so the two agree. kv_rank_order is recorded only when at least one table is ranked, the same as kv_ranked, and it may hold zero rows if every ranked table is empty. I still need to check that the load creates that table in exactly that case. The header comment also needs updating to say that columns are packed in chunks.